A language folder's read-modify-write (filling translations from memory, or saving from the editor) has to update the folder's state file as well. That file may not exist yet, so there is nothing to lock. Two writers can then interleave and lose each other's changes. Every such update of a folder should be serialized under a single lock.

Right now clsFileLock::Lock takes a flock on a regular file only. If stat fails or the path is not a regular file, it returns true without holding anything, so a state file that has not been created yet gives no exclusion at all. Locking each file one by one would not make the texts and the state a single unit either. I want a lock on the folder itself. A directory always exists when a folder is written, and flock works on a directory opened O_RDONLY. So I'll add LockFolder, and it and Lock will both go through a private Take that has a flag deciding whether S_ISDIR or S_ISREG is required. The wait, the reason text and the non-flock build that returns true stay shared.

Callers such as a folder transaction and the editor's state save need to know whether a lock was really taken, because on file systems or builds without flock the call still succeeds. So I'll add Held(), which reports whether mlngHandle is at least 0. Tests should check that a second LockFolder on the same folder fails with a reason after the wait while the first is held, and succeeds after Unlock. They should also check that LockFolder on a missing path, or on a regular file, returns true with Held() false.